When the settings are saved, a value with leading or trailing blanks, such as a keyserver of "ks: ", is written wrapped in double quotes instead of as entered. Saved files should hold every value exactly as it stands, blanks included, without added quotes.

Right now the save path wraps a value in quotes when it has edge blanks. The Networking test pins this, expecting keyserver "\"ks: \"", and its comment says a read removes the quotes so the blank survives. That holds only if every reader of the file strips quotes. The client's own reader probably does not, and per the comment on the new ID test it trims blanks itself. So the quotes most likely end up inside the value the client sees. Writing the text verbatim and leaving trimming to the client is simpler and matches what the client expects. Keeping the quoting and teaching other readers about it would spread the special case further.

The quoting logic in the writer still needs a look so it can be dropped for every key, not only keyserver. The tests should pin the edge cases. The keyserver should save as "ks: ". The pause flag filename set to a single blank should save as " " in the triggers section. An ID entered with surrounding blanks should save as id=  me@example.com  under [parameters], byte for byte.